Two of the load benchmarks each carry their own copy of the same timing loop. Each empties the main window's list, makes one untimed loadPrefs pass to touch the memory, then repeatedly empties the list with timing paused and times only the reload. The copies can drift apart, and then the store-size benchmark and the long-user-name benchmarks would no longer measure loading the same way. I want that loop written once, so both benchmarks plainly time the same thing. Their setup, memory reporting and result checks should stay as they are.

Today Load writes a store of state.range(0) entries, empties the list, resets the peak-memory counter, reads VmRSS as a baseline, does a warm-up loadPrefs, then runs the loop. That loop pauses timing around EmptyList and times loadPrefs. LoadLongUserName writes its single long-user-name store and repeats the same empty, warm-up and loop with no memory reporting. Its comment even says "after one pass that is not timed", which restates what Load's comment says. The duplication is plain.

I'll pull the empty, warm-up and timed loop into one helper that takes the state and the window, and move the shared comment onto it. Each benchmark keeps its own setup and its own check afterwards. Load keeps ReportPeak and the ListCount check, and LoadLongUserName keeps its check on the entry's cell size. I thought about pulling the store writing or the final checks into the helper as well, but those really differ between the two benchmarks, so a helper covering only the timing is the honest common part.

One ordering detail changes in Load: the first EmptyList now runs after ResetPeakMemory and the VmRSS baseline instead of before them. The list should already be empty from earlier runs, or be holding memory that emptying only releases, so the peak delta should come out the same. I'll still confirm that EmptyList does not allocate enough to skew the peak figure. Nothing else in the file should need to change. A benchmark run should still show every entry loaded for each count, and the long value loaded whole in both its wrapped and unwrapped forms.